The headers under grid/control are being sorted into subfolders, so the rich-edit and cell-graphic headers now live in grid/control/editors and grid/control/cellcontrols. This print-side source still includes them by their old flat paths and must build against the new layout.

This file reaches the rich-edit control through grid/control/ExtRichEdit.h and the cell graphic through grid/control/CellGraphic.h. Those headers now live at grid/control/editors/ExtRichEdit.h and grid/control/cellcontrols/CellGraphic.h, so the old include lines no longer resolve. The fix is to point each include at its new path and touch nothing else. Neither class nor its interface changes, so no code in the body needs editing. I could add the subfolders to the include search path instead, but the other sources are being switched to full paths like grid/control/cellcontrols/CellGraphic.h, and this file should match them.

The remaining grid/control includes, ExtStringGrid.h, settings/PrintSettings.h and settings/CellNode.h, keep their paths here. I still need to check that neither one has moved. Any other source that pulls in ExtRichEdit.h by its old path needs the same fix. There is no behaviour to test. A clean build with the old flat headers gone is the check, and the print output should come out the same.